The audio packetizer re-anchors packet timestamps to every incoming buffer's time. On network streams those times jitter with arrival, so consecutive packets get uneven, sometimes overlapping or gapped timestamps even though the audio is continuous. Packet times should follow the continuous audio, and should still follow the stream after a real gap or jump.

Today, whenever feed gets a valid time, it sets pendingTime_ to that time minus the duration of the bytes still in pending_, clamped at zero. Every buffer therefore re-anchors the timeline. That is correct for a clean source, but network buffers carry times that wobble around the true position, and each wobble goes straight into the packet times. I want to compute the expected time of the new piece from the running count, which is pendingTime_ plus timeOf(pending_.size()). I compare it with the given time in both directions to get the absolute drift. I re-anchor only on the first timed buffer, tracked by a new started_ flag in the header, or when the drift exceeds 250 ms. Otherwise I keep counting bytes.

Re-anchoring on every buffer and then smoothing the time was an option, but a simple threshold keeps the byte count as the authority and still catches real discontinuities. The threshold trades off against gap detection: jitter beyond it still causes a jump. A GST_CLOCK_TIME_NONE time leaves both the anchor and started_ untouched. I'll note the 250 ms rule beside feed's declaration. Tests should check three things. The first buffer's time is used as the anchor. Times within 250 ms of the running count leave packet times contiguous. A jump past 250 ms, forward or backward, re-anchors with the pending bytes' duration subtracted.